On small or very noisy pages, where no histogram bin reaches 150 pixels, the background filter decides that every brightness level is background. It then replaces the whole page, text included. Such pages should keep their content and have only the real background removed.

RangeOf finds the histogram peak and sets the limit to counts[peak] / kLimitDivisor, with the divisor at 150. It then walks down and up from the peak to the first bin below that limit where the histogram stops falling. When the peak holds fewer than 150 pixels, the integer division gives 0. Since counts are unsigned, no bin can be below 0, so neither walk stops early. The range stretches over all 256 levels, and every pixel of the page is treated as background and replaced.

The simplest fix is to clamp the limit to at least 1. That way an empty bin always ends the range, and the behaviour for larger peaks stays as it is. I'll expand the comment near kLimitDivisor to explain why the floor exists. A test should use a tiny image whose peak is under 150 pixels and which has a separate dark text cluster. It should check that the range stops at the empty gap instead of covering 0 to 255, and that the text pixels survive filtering.